The last-outcomes reader can trust a stale index when the history file is overwritten in place with the same length but different lines. The device, inode and size all still match, so the index's account of earlier lines may be used even though those lines have changed. Readers then get wrong last outcomes, for example missing an engine that now appears. The index should only be believed when the file's content still agrees with it. Otherwise the result must match a plain forward scan.

The AnIndexThatDisagreesIsMadeAnew test already covers several ways an index can go stale. It does not cover a file that keeps its identity and length while its content changes. Device, inode and size cannot tell that case apart from an untouched file. The reader probably checks the stretch of lines near the end against what the index recorded. If that stretch disagrees, nothing the index says about the lines below it can be believed either, so the reader has to fall back to scanning. I still need to confirm in the reader that a mismatch near the end really throws out the whole index and not just the tail. I'll fix that there if it doesn't.

To build the case, I put the good index back and copy the original bytes. In the copy I change the engine on the first line past the header and the 40 lines of engines 1 to 20 to 32. I also change engine 22's line to engine 23. Each replacement keeps the `"N","Engine N"` pair the same width, so I assert that the copy's size equals the original's. I also assert that stat still reports the same device and inode, so the test really exercises an in-place overwrite.

The test should pin down two things. First, readLastOutcomes must equal lastByForwardScan over the copied bytes. Second, engine 32 must have a last outcome, which a stale index would miss. After that I write the original bytes back so the later FIFO case starts from a clean file.